The main window today shows nothing but the editor. It should take on the app's real layout: a toolbar across the top, and a sidebar beside a main area that holds a tab bar and the editor above a test panel. The sidebar and the panel can be resized, and those sizes should persist between sessions. Without this, the panes already built have nowhere to appear.

Right now MainWindow sets a lone EditorPane as its central widget, so the toolbar and tab bar can't be placed anywhere. I'll make a vertical column for the central widget, with the Toolbar on top and the panes below. The panes are a horizontal splitter holding the sidebar and the main area. The main area is itself a vertical splitter with the tabs and editor over the test panel. I'll put the assembly in buildPanes, buildSidebar and buildTestPanel, so that the constructor stays short. The sidebar and test panel don't exist yet, so those two builders return styled placeholders that can be swapped out later. The toolbar's template-browser and settings requests get forwarded as MainWindow signals. That way whoever opens those windows connects to the window and doesn't need to know about the toolbar.

A few edge cases. Splitter children mustn't collapse, and the sidebar width has to stay within its minimum and maximum. Extra window height should go to the editor rather than the panel, so I'll set the stretch factors accordingly. Splitter sizes get saved through the splitter memory helper, which is probably why the splitters have object names. The style sheet also needs rules for the toolbar, tabs, sidebar, panel and splitter handles. Tests should check that the splitters are restored at the sizes they were saved with, that the toolbar signals come out of MainWindow, and that the sidebar stays within its width limits.